The AVX-512 HQ curve runs slower than it needs to. The shared curve templates keep every mask as a vector of all-ones and all-zeros double lanes, so on AVX-512 each comparison's mask register is widened to a vector right away and then turned back into a register at every select or test. That costs two extra instructions per comparison inside the curve's hot loops. I want the AVX-512 path to keep masks in mask registers throughout. SSE2 and AVX2 must behave exactly as they do now, and every lane must still follow the reference's operations in order.

Right now the shared templates hold every comparison result in a D. The curve evaluator computes `above` as a D from `V::greater(m, k.knee)` and tests it with `V::any`. `vectorCurve` feeds the same kind of value to two `V::select` calls. The difference loop starts `anyClose` as `V::set1(0.0)` and combines the D masks `far` and `loud` with `V::either` and `V::andNot`. The second loop does the same with `V::any` and `V::both`. This works well on SSE2 and AVX2, where the compare already produces a lane vector. On AVX-512 the compare produces an `__mmask8`, which `greater` has to widen with `_mm512_movm_epi64`. Then `maskOf` narrows it again with `_mm512_movepi64_mask` inside every select, any and all.

The cause is that the template has only one notion of a mask, and that notion is shaped by the narrower ISAs. I could special-case AVX-512 inside the templates. I think it is cleaner to let each backend declare its own mask type `V::M`. SSE2 and AVX2 alias it to D, so their code generation does not change. AVX-512 makes it `__mmask8` and implements both, either and andNot with the k-register intrinsics. The templates then spell every mask as `typename V::M`. I won't just use `auto`: naming the type makes a mixed-up mask and value fail to compile on AVX-512 instead of converting silently.

There is one spot that cannot be reached just by swapping types. `anyClose` is initialised with `V::set1(0.0)`, which is a D and not a valid empty mask register. So each backend also needs a `none()` that returns a mask with no lane set. In the header comment I will describe M and none alongside the other operations, and move the "of two masks" wording so it covers the mask operations.

I need to check operand order in the combinators. `andNot(far, loud)` must still mean "loud and not far". `_kandn_mask8(a, b)` computes ~a & b, which matches `_mm_andnot_pd`, so the lane semantics are preserved. `select(M, a, b)` on AVX-512 passes the mask straight to `_mm512_mask_blend_pd(mask, b, a)`, keeping a where the bit is set. For `all`, the mask register is compared to 0xff, which covers eight double lanes. The comparisons stay the quiet `_CMP_GT_OQ`, so NaN lanes compare false as before, and dead lanes still take the safe operands (`one` in place of a tiny dx, 1.0 in place of the denominator). No new flags are raised.

Beyond the three backends, any other implementation of V used with these templates will need M and none as well, and that still needs a look. The AVX-512 header comment should no longer say masks are widened. Any other template code that declares masks as D should probably get the same retyping.

A test should compare the curve evaluator, vectorCurve and the difference routine across SSE2, AVX2 and AVX-512 (where available) against the scalar reference, bit for bit. Inputs should straddle the knee, include consecutive samples close enough to trip the `far` test, and include all-below and all-above blocks, so that the early return through `V::any(above)`, the `anyClose` path and the per-block `V::any(V::andNot(far, loud))` branch are all exercised. It should also check that no floating-point exception flags are raised.